At start the main window tiles its document windows while the area's size is still an estimate. The window manager has not yet framed the main window. When the frame arrives and the area takes its real size, the windows stay at the old size and no longer fill the area's width. The start-up arrangement should follow the area until the user first presses a key or mouse button in the main window. After that, the user's own placement must not be overridden. Input to another window, such as a password prompt during start, should not end the following.

Today fMain::MDIForm_Load calls ArrangeTiled() once, right after the user form is shown. That call probably ends in TileHorizontally, which stacks the shown, not minimised windows, each at the width WindowWidth gives. That runs before the window manager has framed the main window, so the area's size is a guess. When the frame arrives, the area gets a resize and nothing re-stacks the windows. They keep the geometry computed for the guessed size.

Retiling on every resize of the area would fix start-up but would also undo any arrangement the user makes later. A fixed delay or a single extra tile after show is a guess about when the window manager finishes, and no such time is guaranteed. So I want the area followed for exactly as long as the windows are untouched. I'll add TileAndFollowArea next to TileHorizontally and leave TileHorizontally's contract unchanged. The new function attaches a small QObject, a child of the area, and then tiles. The object finds itself again through a fixed object name and direct-child lookup, so a second call doesn't attach a second follower.

The follower filters the area and the application. On the area's Resize it checks that the arranged windows are still the same frames, in the same order, at the geometries recorded at the last stacking. If so, it queues a TileHorizontally rather than calling it inline. The area has to finish its own resize handling first, such as scroll bar layout, or WindowWidth would read stale values. A pending_ flag folds bursts of resizes into one retile, and the check runs again when the queued call fires. Because TileHorizontally tells any follower to remember the new geometry at its end, every retile updates the record. That includes ones made from other code paths.

Stopping has to be tied to real intent. A spontaneous KeyPress, mouse press or double click, non-client press or Wheel counts, but only if the receiver is a widget whose window() is the area's window. That way typing into a separate dialog at start doesn't end the following. On such input the follower removes both filters and deletes itself later, and its destructor also removes the application filter if qApp still exists. The frames are held in QPointer. A closed window then compares as null and makes stillAsStacked fail instead of dangling. An empty record, or a change in the number of windows, also counts as not stacked. Opening a file from the command line therefore probably stops the retiling until something tiles again.

Besides the new declaration in the header, fMain::MDIForm_Load switches to QelmCommon::TileAndFollowArea(*mdi_) and includes the arrangement header. ArrangeTiled stays wherever else it is used; I still need to look at whether a menu Tile command should also follow, and I think not, since that is a user action.

A test should pin down several things. Resizing the area after TileAndFollowArea re-stacks the windows to the new width once events are processed. Moving a window by hand and then resizing leaves it alone. A spontaneous key press in the main window removes the follower, and later resizes do nothing. A press in another top-level window leaves it in place. Two calls leave a single follower. Closing a window does not crash the next resize.